The LZRW1 container code, its header, its tests and the files that use it do not follow one formatting style. Access specifiers sit flush with the class keyword. Some lines run well past a reasonable width, notably long signatures and message constants. Include order varies from file to file. Mixed styles make reviews noisy and hide real changes among whitespace churn. Bring these files in line with the project's formatting rules, with no change in behaviour, messages or on-disk format.

In the header, `public:` and `private:` start at column zero inside `ELzrw1Exception`, `ELzrw1KHCompressor`, `TLZR` and `Tlzrw1`. Declarations such as `decompressBlock` and the vector-returning `decompress` overload run past a 100-column limit. The implementation file, the fuzz driver, the tally store and the test file have the same overlong lines: the `kSizeMismatch` literal, the hash expression in `compressBlock`, the run computation and the overlapping-copy loop in `decompressBlock`, the `insert` call in the fuzzer, the `copy_file` and `writeFileAtomically` calls. They also have one-line function bodies like `fail` and `bytes`. Includes are ordered by hand: the own header first, then system headers, with project headers in no fixed order.

I format the files rather than hand-edit a few spots, so every file follows the same rules and later edits stay clean. Access specifiers get a two-space indent. Lines wrap at 100 columns, with arguments aligned under the opening parenthesis. Short function bodies are not kept on one line. Includes go into groups, with system headers before project headers and each group sorted. So `data/atomicfile.h` moves below the standard headers, and `data/gridtext.h` moves after `atomicfile.h`.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. Literals must stay whole: the size-mismatch message and the header-error text have to stay byte-for-byte equal, because the tests compare them exactly. Include reordering could expose a header that relied on earlier includes, so each file still has to compile alone. The existing tests for exact block bytes, round trips and failure messages must pass unchanged. That is the check that nothing but layout changed.